When a download waits for a board to appear, its serial number is taken from the record store as soon as the run starts. If the wait ends without any board, for example because the operator presses Ctrl‑C or the timeout passes, a number is used up and a record is written for a board that never existed. A signal that arrives just after a number is taken can also end the program with no record written.

The wanted behaviour is that a waited‑for board takes its number only once its bootloader announces itself. A wait that no board ends should leave no trace in the store. Any board that has taken a number should always end with a record. A station should also be able to run board after board on one port without losing numbers.

Today `runDownload` opens the store and calls `writeSerialNumber` before anything else. Only after that does it open the trace file and install `SignalCancel`. That order causes two problems. If the trace file fails to open, the function returns `FileError` directly and never goes through `finish`. A signal in that window is not yet caught as a stop request. In both cases the number stays marked taken, with no record. In wait mode (`DownloadMode::Wait`) the number is also taken before we know a board will come. So an interrupted or timed‑out wait spends a number and writes a board record anyway, because `finish` writes to the store whenever a store exists.

I'll fix the order first. `SignalCancel` gets constructed right after the settings are applied, so every later signal is only a request to stop. The trace file is opened before the store. Once a number can be taken, every path out of the function then goes through `finish`.

For the timing of the number, I need a point at which the board is known to be present. I'll add a small observer that fires once the bootloader announces itself and tee it with the existing observers into `DownloadRun`. The alternative is to take the number from inside the run or the host, but that would tie the run to the store. An observer keeps that knowledge in the CLI.

When the observer fires in wait mode, it sets `context.bootloaderAnnounced`. If `--serial-at` is given, it calls `writeSerialNumber` at that moment and then hands the patched contents to `runSettings` again. I expect `keep` to replace what was kept earlier, but that needs a check. `finish` then skips the store entirely while `bootloaderAnnounced` is false. Because it uses `value_or(true)`, non‑wait runs behave as before.

An early failure should not be lost by this deferral. A number that does not fit, or a placement with no matching file, should still be reported before any waiting begins. So in wait mode I'll first call a dry check, `checkSerialNumberPlace`. It tries the series start, or 0, on the same file and records.

If taking the real number fails later, `numberProblem` is set. `cancelRequested` also watches it, so the run should probably stop before any of the files are sent. The outcome then becomes `serial_error` with `FileError` instead of being treated as an interruption. The problem check must come before the Ctrl‑C branch so the word stays right.

A station running board after board on one port brings its own hazard. A run that is killed outright never writes its record. So in `takeSerialNumber`, before inserting the new number, I'll mark any number that the same station and port still hold as taken as spent, with outcome 'lost'. This is scoped to that station and port, so other ports running at the same time are untouched. A late record for such a number can still move it to used.

`runTarnwickCli` gets a station branch that checks `outputClash` and hands off to `runStation`. Each board's download keeps its own `--timeout`. The file preparation options move into `sendPreparationFor`, so that loop can read files the same way.

Tests should pin down several things. A leftover taken number is spent only by its own port, and a later record still marks it used. The concurrent‑taking test should now expect one taken number per connection, with the rest spent. A wait that ends without a board should take no number and write no record. A failure to take the number after announcement should report `serial_error` and send nothing.